The test sources are not formatted consistently. Signatures, hash expressions and nested calls wrap differently from file to file, and some functions put the opening brace on its own line. I want them all in one layout so that whitespace stops cluttering reviews and the formatter can be run without causing churn.

In this file, the `IdealRead` signature breaks after `Region region` even though `int subSample` would still fit on the first line. The hash seed in `DetailedScene` also breaks at the `^` operator instead of moving the whole right-hand side onto a continuation line. Both look like layouts from a narrower column limit or a different break preference than the one the other test files are moving to. Those files show the same pattern: over-long signatures wrapped, braces attached, short bodies expanded, nested `EXPECT_TRUE(Same(...))` calls re-indented, and the namespace closing comment down to one space. So the cause is the style, not behaviour.

I'm only re-wrapping, so the argument order, the hash constants and the operator precedence of the `^` expression stay exactly as they are. Nothing changes semantically, and the existing window-stream tests should pass unchanged. The only real check is that the formatter leaves these files untouched on a second run.